The tests that check the inspector stays responsive while it watches a busy or hung target can pass when they should fail. They probe the inspector's window with a sent message, and a thread that is stuck waiting in SendMessage still takes sent messages. What is wanted is a probe that only succeeds when the inspector's thread actually serves its message queue, so that a blocked inspector fails the test.

Today KeepsAnswering takes a window handle and repeatedly calls SendMessageTimeoutW with WM_NULL, allowing 500 ms each time, then serves for 20 ms. The flaw is that a thread blocked inside its own SendMessage to a hung target still dispatches incoming sent messages. The WM_NULL probe therefore succeeds even when the inspector's queue is not being pumped, and the test cannot catch the hang it exists to catch. I want a probe that only completes when posted messages are processed. My plan is to post EM_SETSEL to the inspector's new-text input field. I then poll EM_GETSEL through a sent message, which is fine for reading, until the selection matches, allowing 500 ms.

This needs the helper to take the SpyProcess so it can find the control through Control(NewTextField). The field needs at least two characters. If it holds fewer, I set "probe" into it first and assert that the length reaches 2. Each round I move the selection to a new position, round modulo length minus one, so a stale selection from the previous round cannot count as a fresh answer once the field holds at least three characters. The longest wait still goes to longest_answer_ms. Every caller has to pass spy instead of spy.window(), including the frozen-spy test, and the header comment needs updating to match.